The stats code reports a size mismatch in distribution arguments, such as "Requires non-scalar arguments to match in size.", with the platform runtime's generic error type. Numeric failures in the stats and shape code should raise a numeric error instead. Callers and tests can then tell numeric problems apart from file and other runtime failures.

Right now `expanded` runs `distchck` over the argument grids. When the returned `errorcode` is above zero, it throws `RuntimeError` with `kSizeMismatch`, and it includes "platform/runtime/runtime_error.hpp" to do so. The regression helpers (`require_count`, `fit_lines`, `regstuf`) and `svdrot2` throw the same generic type. That means a caller has no way to separate a bad numeric argument from, for example, a malformed text file. The text matrix parser is moving to `FileError`, so numeric code needs its own type as well.

I'll switch this file to "core/errors.hpp" and throw `NumericError` with the same message text. The `Grid` header comment that names the thrown type has to be updated with it. I'm leaving the message unchanged on purpose so existing string checks still match. This path uses `errorcode > 0`, so only positive codes throw. Tests should catch `NumericError`, not `RuntimeError`, and still see the exact mismatch message. I'll probably also grep for other catches of `RuntimeError` around distribution calls.